Two source files each carry their own private copy of the same whole-file fcntl write-lock wrapper. One is in the record journal code, the other in the archive file append path. The copies are already drifting; only one forbids copying. One shared lock with a single behaviour is wanted.

Right now the record journal code defines a FileLock class in its own translation unit, and ArchiveFile defines AppendLock inside an anonymous namespace. Both wrappers take a write lock on the whole file with F_SETLKW in the constructor, retry on EINTR, and ignore any other failure so that file systems without locks still get the write. Both release the lock with F_UNLCK in the destructor. The only real difference is that FileLock deletes its copy constructor and copy assignment and AppendLock does not. A copied AppendLock would unlock twice. I move the class into a shared common/FileLock.h. Both files include it, and ArchiveFile::append takes a const FileLock instead of AppendLock.

The shared header has to keep the deleted copy operations and the tolerant behaviour, keeping the EINTR retry and the silent failure. The journal call sites that use FileLock should keep compiling unchanged. I will probably also need to register the header with the build. A test should check that append still writes, and that a second process sees the lock while it is held.